Date fields accept moments that no calendar holds, and what happens to them depends on which setter or path they came through. Examples are a day past year 9999 or before year 1, a day number too large for an Int32, infinity, and NaN. A moment set into a table column should be refused the same way every time, and the error should name the type of value that was actually handed in. The same moment used as a search key or range bound should find no row, or lie past every row. Separately, refreshing the current record after Locate, GotoKey or a bookmark jump should report "record not found" when another session has deleted that row.

Today a TDateTime reaches the engine's {day, ms} form through DateTimeToMdbDateTime at several places, and each does it a little differently. The DateTime native form in StoreRecordFieldData goes through MdbDateTimeOfNative. Whole milliseconds below 2^53 are split exactly there; anything else becomes a TDateTime and goes straight to DateTimeToMdbDateTime with no calendar check at all. The TimeStamp form converts without a check too, and so does ConvertFieldData's ToNative path. Only KeptMoment checks, and it converts first and then calls CheckCalendarData with bftDateTime. So a day beyond what an Int32 counts has probably already been mangled by the time it is checked, and the 30051 it raises always names a date-time, even when the caller handed an integer or a double.

I want one place that every TDateTime of a date field passes through. That place is FieldMoment(Field, Moment, Kind, From). When the field is a table column with ChecksCalendar, it returns CalendarMoment(Moment, I->Calendar, From), which refuses what the column cannot hold and names From. When there is no checked column, the value is a key or a query's own result, and it should not be refused. Infinity or 1e10 as a key should simply find no row, and as a range bound it should lie past every row. For those I use DateTimeToMdbDateTimeOrBeyond, which holds an out-of-range day as the last day number on its side. Two cases still go through CalendarMoment with Kind: a time, which has no "beyond", and NaN, which is no moment at all.

KeptMoment becomes a thin wrapper around FieldMoment that takes From, defaulting to bftDateTime, so the time stamp path keeps its current shape. I could instead have added calendar checks at each call site, next to the existing DateTimeToMdbDateTime calls. That would leave the conversion running before the check, and that ordering is the original bug. It would also give me four copies to keep in step.

The exact fast path should not go through a calendar round trip. So I split MdbDateTimeOfNative into two pieces. WholeMdbDateTimeOfNative returns false for anything that is not a whole millisecond below 2^53, including infinity and NaN, since the range test fails for both. MomentOfNative computes the TDateTime for any other number. The combined MdbDateTimeOfNative still exists for its other callers. In StoreRecordFieldData's DateTime form, only the non-whole case goes on to FieldMoment. The field setters in the other header change alongside: SetAsInteger, SetAsLargeInt, SetAsLongWord, SetAsFloat and AssignVariantValue call SetMoment with their own bft type, so From is right by the time it gets here.

The fetch path has a related hole. FetchRecord only sent the cursor back to the shown row when BufferCount() > 1 and the shown row's record id differed from the cursor's. After Locate, GotoKey or a bookmark jump, the cursor stands on the right id but does not know its place in the index. If another session removed that row, nothing repositions the cursor. I drop the buffer count condition and skip when Shown == Buffer, because that buffer has just been overwritten. I also read only rows whose bookmark flag is bfCurrent. I reposition when the ids differ or when !C->KnowsIndexPlaceOf(Id). On failure in fmCurrent mode, DatabaseError(SRecordNotFound) is the dataset's usual answer, raised ahead of the generic EMdbCannotRetreiveRecord.

Tests should cover several cases. Each beyond-calendar moment (past 9999, before year 1, ±1e10 with and without a time of day, infinity, NaN) set through every setter into DATE, TIME, DATETIME and TIMESTAMP columns should raise 30051 naming the setter's type. The same moments used as Locate keys and range bounds on the indexed columns should find nothing or include everything without raising, except NaN and times, which should be refused. The existing "same day at every door" rows should read back unchanged. A refresh after Locate on a row deleted by another session should raise record not found.